With the German translation loaded, much of the batch and file-adding text still appears in English. This includes row statuses such as "Converting..." or "Cancelled", progress and elapsed-time lines, the end-of-batch summary and notification, the "went to the Documents folder" notes, and the "Failed to load the following files" message. Only failure reasons are translated today.

These texts should appear in the user's language wherever they are shown. The core should keep producing English, and English users should see exactly the same text as before, including file names and paths that look like placeholders.

Today the translation layer for core messages handles only failure reasons. `kKnownReasons` lists the English reason texts. `knownReasons()` turns each one into an anchored regular expression: the text is split on `%1`–`%9`, each piece is escaped, and the pieces are joined with `(.+)`. `displayedLine` finds the first pattern that matches a line, translates it under the fixed context "FailureReason", and fills the captured pieces back in with a single `arg` call, so a path containing "%2" is not filled in again. `displayedFailureReason` applies this line by line. Everything else the core keeps in English (row status, progress lines, batch summaries, the adding failure list) goes straight to the screen.

Rather than building a second mechanism, I'll reuse this one. The pattern builder becomes a small `add` lambda that takes a context, so batch texts can live under their own "BatchText" context next to the reasons. A new `displayedText(QString)` does the line-by-line work, and `displayedFailureReason` just decodes and calls it. The first match wins, so table order matters: "Converting %1 of %2 file(s) to %3..." has to come before "Converting %1...", and "Measuring loudness %1 of %2..." before "Measuring %1...". Otherwise the greedy `(.+)` would swallow the longer sentence into the shorter one. The summary wordings come in singular and plural forms and in a "was/were" form, because `failureSummary` builds them from the count and the failure list size. Each variant needs its own entry.

English has to stay byte-identical, and the test will assert that. So when the translation equals the source text, I return the original line instead of rebuilding it. That avoids any difference from re-joining the captured pieces.

The Documents-folder note is the awkward case. Its `%1` is itself a reason, often one of the known reasons, which end with a full stop. For that entry I translate the inner piece with a helper. It first tries the piece with a "." appended and, if that translates, takes the stop off again. Otherwise it translates the bare piece. The helper calls `displayedLine`, so it needs a forward declaration. I recognise the entry by comparing against the `kDocumentsNote` pointer stored in the table.

Other places need to follow. The header declares `displayedText`. The model's status column and tooltip pass statuses through it. `BatchDriver` gains `displayedSummary`, which translates the header up to the first blank line and then each "name: reason" row, with names decoded through `QFile::decodeName`. The batch run uses this for the failure and fallback summaries, passes the desktop notification through `displayedText`, and translates the tool-failure reason. The file adder needs to remember each listed path with its raw reason so it can produce a translated list. When the reason translates and its English text already begins with the path, it should be shown whole; otherwise it gets a "name: " prefix. Its "Failed to load…" header and "<more files>..." line also get translated.

The test should check both sides. Without a translator, `displayedText("Converting...")` and `displayedSummary` return their input unchanged. With the German translator loaded, the status text must differ. The summary's first line must differ from the English one and still contain the count, 3. The failure row must still start with "a.wav: " and must no longer end with "Cancelled.".